Today the only way to find out whether a file's cached unit is still current is to call Get, which parses the file again whenever it is stale. Callers need a check that parses nothing. It should keep a current unit and count the use as a hit. It should drop a stale unit along with every unit that withs it, so that the next Get rebuilds them.

Get already compares the entry's stamp, from Examine on the path, and its options_hash against the HashSum of the defined names. On a match it counts a hit. Otherwise it takes the entry out with RemoveMarked(Mark(path)) and then parses again. I want that same decision without the parse. So the new Validate looks up the entry, and returns false for a null path, a missing entry, or an entry still in the kLoading state. It computes the hash the same way, with 0 when there are no names. It calls Used so the entry's recency is kept. On a match it bumps use_count and returns true. On a mismatch it removes through Mark and RemoveMarked, so every unit that withs it leaves as well. Reusing Mark and RemoveMarked, rather than writing a separate invalidation, keeps the removal behaving exactly like a changed file. The header should warn that this is not for use while a Get runs.

The test should cover several things. A hit raises the use count. A missing path and a null path return false. A changed names hash and a touched file each return false. Removing c should empty the cache. Validate must not cause any loads, and a later Get parses a and c again without messages.